The bundle-match test for the installer keeps its cases in a hand-written C++ table of designated initializers inside one test body. Reading or extending it means knowing the local struct, the "(missing)" sentinel and the "empty means nothing logged" convention. Each case also gets no name of its own. I want these cases kept as data rows in the installer scenarios folder, the way the install runs already are. Each row should become its own named test, so a reader can see and add cases without editing C++. The behaviour checked stays the same.

Today InstallBundleMatch.OnlyTheIdentifierAndTheExecutablesBytesDecide builds an installed and a source driver bundle for every case. It builds them from a local Bundle struct holding an identifier, an executable, a plist format and an optional replacement Info.plist. A string sentinel, "(missing)", means a file is deleted, and an empty executable means the 200000-byte `big` string. The expected result is a string: "true", "false", or empty for "no match and nothing logged". Everything runs in one loop under SCOPED_TRACE, so a failure names no case. Adding a case means learning these conventions. Other installer behaviour already lives in tests/scenarios/installer/runs.json, so this test is the odd one out.

I plan to turn it into a parameterised test over DataRow, read with readRows from SONARILL_TABLES "/bundle-match.json" and named by rowName. The helpers come from support/TextTables.h. Each row has name, why, installed, source and match, and knownKeysOnly rejects anything else so typos fail loudly. I also assert that GetParam().problem is empty, so a malformed row fails as its own test instead of vanishing. I use JSON's own shapes for the sentinels. An absent "executable" means `big`, a null one means the file is removed, and otherwise textOf gives the bytes. A null "plist" removes Info.plist, a present one replaces it, and "format": "binary" picks the binary plist writer. The expected "match" is true, false or null. Null means no match and an empty log; otherwise the log must be kMatch followed by match.dump(), which gives "true" or "false" exactly as the old strings did. I prefer this to keeping the C++ table and only adding names, because the data then sits next to runs.json. It can also carry a "why" per case.

Each parameter gets a fresh ScopedSimWorld, so the old fs::remove_all before rewriting a bundle is no longer needed. The identifier was always kId in the old cases, so I drop that field and pass kId directly.

One case needs care. The old table used `binary`, the first half of a real binary Info.plist read back from a freshly written source bundle. A data row cannot compute that, so its bytes must be written out literally in the JSON. textOf probably has some escaping form for arbitrary bytes; I need to check what it accepts. The 200000-byte executables also need thought. "The last byte differs" was big.substr(1) + "y", and a truncated one was big.substr(1). Those are too long to spell out. Either textOf supports some repeat notation, or those rows need another way to say "big minus one byte". I have to confirm this before writing the JSON.

The JSON file has to move the existing eleven cases over faithfully. Those are the match between a binary-plist installed bundle and an XML-plist source, the last-byte and short-executable mismatches, and both executables missing. Then come the unreadable or odd identifier plists on the installed side: missing, empty, not a plist, half a binary plist, an array root, and a real-typed identifier. Last is a source plist lacking CFBundleIdentifier. The build must also define SONARILL_TABLES for this target, if it does not already.

The rows should pin down the rule the comment states. Only the identifier and the executable's bytes decide the match. Any executable longer than one read chunk that differs, even in its final byte, is false and logged. An unreadable identifier on either side is no match with nothing logged. Equal and renamed bundles stay covered by the install runs' rows, as the comment already says.